Once the sensor table is full, it stays full. Spoofed senders that each send one information packet take every place, and a real sensor that starts later is refused for good, even after all of them fall silent. The refusal also gives no useful count of how many newcomers were turned away. Each attached sensor also costs far more memory than it needs, around 164 KB each for a thousand invented sensors. Silent sensors should give way to new ones. Refusals should be reported about once a second with a count. A sensor should cost only what it uses.

Today `SensorManager::handle_network_receive` looks up the handle. An information packet from an unknown handle can introduce a sensor through `m_pending` when `can_introduce_sensor` allows it, and otherwise it is marked refused. Nothing records when a known sensor was last heard, so a full table never frees a place. The receive path also returns early in several branches: on `bad_alloc` while making a pending sensor, and for a non-information packet from an unknown handle. Any periodic work added there would be skipped on those packets. On memory, `Sensor` keeps `m_calibration` by value. Every sensor carries a full `VorlanCalibration` whether or not it ever received a calibration block, and probably spare copies as well. That is where the per-sensor cost comes from.

For memory, I make the calibration record lazy. `m_calibration` becomes a pointer that `calibration_record()` allocates on first need. That happens when a calibration block arrives, on `set_calibration`, or when points must be calibrated. `get_calibration` fills in the model defaults when no record exists, so callers see nothing different. If the allocation fails, `calibrate_points_impl` and `set_calibration` return `VORLAN_ERROR_OUT_OF_MEMORY` and do not crash. I prefer this to shrinking the calibration struct, because the struct is the public shape.

For the full table, I timestamp each known sensor's packets in a per-index `m_last_heard`. When the table is full and a newcomer's information packet arrives, a sensor that has been silent long enough gives up its place and index. The oldest-silent one goes first, and its frame is dropped from `FrameManager` so no buffered points leak. The alternative is to raise `kMaxSensors` or age sensors out on a timer thread. The first only moves the limit, and the second adds a thread and locking for something a newcomer can decide at the moment it arrives. Refusals go into a counter. `due_refusal_report_impl(now)` runs under the lock on every packet, not just information packets. `report_refusals` runs after the lock is released, so the early returns must become `sensor = nullptr` fall-throughs. The first refusal is reported at once. Later ones are summed and reported by the first packet after the second is over, as a "Too many sensors!" error with `VORLAN_ERROR_OUT_OF_MEMORY` and text such as ": 2 new sensors refused".

For testability the manager takes its time from `now()`, and `set_clock` lets a test swap in a fake clock or restore the default with nullptr. I would rather do that than sleep for real seconds.

Edge cases I need to handle: a newcomer refused within the same second, a report that comes from a packet of a known sensor (an NMEA packet from a live one), and an evicted sensor coming back. It must return as a new sensor in the next silent place, not its old one. A sensor heard recently must keep its index. The long-running flood program should also grow a second phase: information packets from many addresses fill the table, and a fleet started afterwards must be heard in full.

The tests should pin all of this. For memory, I attach 64 sensors per case and measure live heap per sensor. A sensor on model defaults, either INFO or INFX, must stay under 16 KB of buffers. One with a calibration block may add one `sizeof(VorlanCalibration)`. The block must still set `VORLAN_SENSOR_INFO_IS_CALIBRATED`, and a defaults sensor must report id 0 with its model's segment count. For the table, I fill it, give the first sensor a frame, and step the fake clock through refusals. At each step I check how many errors appear and their text, and that the table stays full. Then at ten seconds handle 1 must take index 0, the first sensor's frame must be gone, the kept sensor must stay at index 6, and the evicted sensor must come back at index 1.